Loading a picture before the title screen's first paint is slower than it should be. When the image reader is told to decide the format from content, it asks each available decoder in turn whether it recognises the file, and loading all those decoders costs more than decoding the title picture itself. Pictures are JPEG, GIF or BMP, and their file extensions are not always trustworthy. Startup should stay just as tolerant of odd or misnamed files, but should not pay to probe every decoder just to identify these common formats.

Today both loadPicture and PictureBox::decodeFrame build a QImageReader from the resolved path and call setDecideFormatFromContent(true). That ignores the file name, which is what we want, but it means the reader cycles through its plugins asking each to recognise the data. The cold cost of loading those plugins before the first paint dominates the actual decode. The extension is not an option because it is not reliable. The fix is to identify the format ourselves from the leading bytes and tell the reader with setFormat, so only the one decoder gets loaded.

I'll open a QFile myself, peek its first four bytes without consuming them, and match the magic numbers: FF D8 FF for JPEG, "GIF8" for GIF, "BM" for BMP. Peek keeps the device at position zero, so the reader still sees the whole stream. If the file doesn't open or the bytes match none of these, I fall back to setDecideFormatFromContent(true), which keeps today's behaviour for anything unusual. A short helper will hold this so both call sites share it. The QFile has to live on the stack next to the reader in each caller, because the reader only borrows the device. decodeFrame then queries reader.size() and may set a scaled size for JPEG, and that path stays as before.

A test should load a JPEG, GIF and BMP whose extensions are wrong and check that they decode. It should also check that a file with unknown leading bytes still goes through content detection, and that a missing or empty file returns a null image rather than crashing.